Edit > Delete in the expense and transfer panels is enabled whenever any row is selected, including rows that belong to a loan's schedule. Those entries cannot be deleted from a panel. The command should be enabled only when the selected row can actually be deleted.

In validateMenuItem, SelectedRowsTag currently falls through to RevertTag. Both return rowSelected, which only asks whether the table's selection model has any selection. So Edit > Delete reports itself enabled on a loan entry even though the row's own context menu leaves Delete out. The panel already has canDeleteRow, which gives an optional bool. I use it on the selected row and treat an empty result as not deletable. To do that I need the row itself, so I take the selectedRows() list instead of hasSelection(). I check only the first selected row, which suits single selection, and an empty list still yields false. RevertTag keeps the plain selection check, and AddOrDeleteTag is not touched.

The test should record two loan entries, one transfer and one expense. It should check that Delete is absent from the row menu for a loan row in both panels. It should check that validateCommand for TableCommand::Delete returns false when that loan row is selected, and still true for an ordinary row. In the book, Delete should also need a selected row.